The path that a JsonError reports, both when reading JSON text and when writing a collection as JSON, is ambiguous. Member keys are joined with dots and indices shown as `[n]`, so a key holding a dot or a bracket, or an empty key, gives a path that cannot be told apart from a different nesting: "a.b" could be one key or two. Paths should always name exactly one location. Keys that are empty or contain `.`, `[`, `]` or `"` should appear as a quoted, bracketed step, and the reader and the writer should format paths the same way.

Today the reader's Path() and the writer's Fail() each build the path by hand. For a key they add a dot unless the path is empty, then the raw key. For an array position they add `[`, the number and `]`. An empty key therefore adds nothing after the dot, and a key such as `x.y` or `a[0]` looks like deeper nesting. Because the two copies were written separately, any fix applied to only one would leave the reader and the writer formatting paths differently.

I will put two shared helpers in the internal JsonText header: one appends a key step and one appends an index step, and both callers will use them. The key step stays a plain name after a dot in the common case, so ordinary paths read as they do now. When the key is empty or holds `.`, `[`, `]` or `"`, the step becomes `["..."]`, with `\` and `"` escaped by a backslash so the quoted form can be read back unambiguously. No dot goes before a bracketed step. Escaping only those two characters is enough, because the closing quote is then always the real end. The path format is documented under JsonError::Path, so that description needs updating to match. Both helpers can raise std::bad_alloc. The key step costs time in proportion to the key's length.

While editing this header I will also move the number-literal and UTF-8 declarations (JsonNumber, ConvertNumber, NumberLength, IsValidUtf8) out to a separate literals header that this one includes. Files that include JsonText.h should probably still compile unchanged, but I need to check who uses them. Tests should cover keys that are empty, that contain each special character, and that contain a backslash or a quote. They should check keys after an index and at the start of a path, and confirm that reading and writing give the same path for the same location.